Streaming export reads the BMP row by row after checking the header. If the file is truncated mid-export, for example because another program rewrites it, the PNG or GIF export should fail with a read error and leave no half-written output behind. Today nothing confirms this. A shrinking input must never produce a partial image that looks valid, for either format.

One test already covers an input whose header promises more rows than the data holds. That test fails before writing, naming the rows, and leaves only the input in the folder. It does not cover a file that changes after the row reader has opened it and accepted the header. In that case the row count agrees with the header, so the mismatch only appears partway through export, when the output file already exists and has received rows. The test should be built the way the situation arises. It saves a 600 by 2000 24-bit picture, opens it as TBmpFileRows, and asserts RowsInFile is 2000. It then resizes the file to 54 plus 1800 rows of 600 pixels times 3 bytes, which cuts off the last 200 rows.

The test loops over both formats and calls ExportPngFile and ExportGifFile directly rather than going through the command line. This lets it expect the specific EReadError type, so it needs Errors.h and BmpFileRows.h. After each attempt the folder must contain only the input. That check is what pins the cleanup of the partial output. If either exporter does not yet delete its output on a read failure, that still needs a look and a fix.